Several option pages still reach into program-wide globals for settings they do not own. The display-cycle page reads and rewrites the global display-text settings. The tasks page reads the "go to max AAT point" switch from the global navigation settings. The polar page's apply step has to know whether wind correction is on. Because of this, these pages and their value objects cannot be built or tested against a settings instance of the caller's choosing, and the data they depend on is hidden. Each page should be handed the shared settings it reads or changes, and act only on those.

Today `ShowQueueOptions::FromRunning` takes its `altStringCycling` from `glide::g_displayTextSettings`, and its `Apply` updates that global directly to advance `altString` to the next mode in the cycle. `TaskOptions::FromRunning` reads `gotoToMaxAatPoint` from `core::g_navigationSettings`. `COptionsPolars::OnApply` calls `values_.Apply(store, Views())` with nothing about wind correction. The speed to fly depends on wind correction, so that setting probably comes from the global somewhere inside. The tasks page already gets `nav::TaskSettings` as a `SharedValue` reference, and the fonts page gets `map::MapFontSettings` the same way. The remaining globals are the odd ones out.

I will follow the same pattern. `COptionsShowQueue` and `COptionsFonts` take a `core::SharedValue<glide::DisplayTextSettings>&`, because both read it and write it back on apply. `COptionsTasks` takes a mutable `core::SharedValue<core::NavigationSettings>&` alongside the task settings. Its Apply may have to write `gotoToMaxAatPoint` back, so the value objects' `Apply` gets the shared value too. `COptionsPolars` only reads, so it holds a const reference. Its Apply gets just a bool, `windCorrection != 0`, read when the page is applied rather than when it is built. That keeps `PolarOptions` unaware of navigation settings, and it picks up the latest value. The single-argument constructors become `explicit`. The tasks constructor now takes two arguments, so it no longer needs that.

Some details need care. The tasks page fills `values_` at construction from `navigation.Get()`, and `opened_` copies that. `OnInitDialog` then rebuilds `values_` through `FromStore` with `navigation_.Get()` again. Both calls must use the same instance, or the "left as it was" comparison against `opened_` breaks. Every page holds references, so whoever owns these shared values has to outlive the options dialog. Whoever constructs the pages, probably the options sheet, must now pass the right instances, and that still needs a look. Any other callers of `FromRunning`, `FromStore` and `Apply` on these option structs also need updating.

The wider aim is that no code in these option structs still touches the globals. After this, some other module may be the only remaining user of `g_displayTextSettings` or `g_navigationSettings`, so I should check which ones still do.

Tests can now run on local `SharedValue`s and should pin down the following. `ShowQueueOptions::FromRunning` copies `altStringCycling` from the given display settings. `Apply` writes the mask and flags, and moves `altString` to `NextModeInCycle` in the passed value, not the global. `TaskOptions::FromRunning` and `FromStore` take `gotoToMaxAatPoint` from the passed navigation settings. `Apply` writes the navigation setting into the supplied shared value. For the polar page, a test should check that a nonzero `windCorrection` reaches `PolarOptions::Apply` as true and zero as false.